The small XML-writing helpers that build the sample animation libraries are private to one source file. The new bobsled sample content needs to write its own rider library in the same form, and it should reuse those helpers rather than copy them.

Today `Element` and `Leaf` sit in an anonymous namespace, together with the `Attributes` alias, an initializer list of key/value pointer pairs. `Element` opens an element on the `XmlDocumentWriter` and writes each attribute. `Leaf` does the same and then closes the element. Only code in this file can reach them, so the bobsled library writer would have to duplicate them. I could move them into a separate shared header as free functions. Since `SampleAnimationLibraries` already owns the job of writing library documents, making them static members of that class keeps the helpers next to their purpose.

The header then needs to declare `Attributes`, `Element` and `Leaf`, probably as public statics so the bobsled code can call them. The bodies stay the same. Callers still have to remember that `Element` leaves the element open and must close it themselves. A test should check that the existing libraries, `Wave` for example, still produce byte-identical documents.